The art-generation sources are inconsistent in brace style. In this effects file, and in its sibling files that draw panels, frame pieces and landscapes, every function definition puts its opening brace on a line of its own. The blocks inside those functions already keep the brace on the same line. A few calls also run well past the width used elsewhere. The whole set of files should follow one style: opening braces on the same line as the function signature, and over-long calls wrapped. What each function draws must not change, and neither must any output path or caption.

In this file, the helpers in the anonymous namespace (SoftDot, Star, Streak, Cloud, ChainPiece, Rain, Particles, Banner, Captions) and the public DrawEffects are all written with the signature on one line and the opening brace alone on the next. Inside their bodies the style is already different. The lambdas such as the ribbon PathFn in Banner open their brace on the same line, and control blocks in the sibling files do the same, for example the loop in Clouds. So each file mixes two conventions, and that is what needs fixing. Nothing is functionally wrong.

The fix is to move each function's opening brace up onto its signature line. I could instead push every brace in the project onto its own line. That would touch far more code, though: every lambda, loop and conditional. The same-line form is already the majority style inside the bodies, so adopting it for function definitions is the smaller and more coherent move. I am treating this as a formatter-style cleanup, so I will also wrap the few statements that run past the line limit. Those are in the sibling files: a long Png call in DrawPanels, the vine loop in SidePicture, two Png calls in Loading, and the line_to in Hills. In this file, none of the Png calls in Particles appears to need wrapping. Only the brace placement changes here.

The main rule is that no token other than whitespace may change. Signatures keep their parameter lists and types, and that includes the Banner helper that takes an Rgb. The string literals passed to sink.Png, the asset paths under gfx/particles and gfx/captions/en, and the captions stay byte-for-byte identical. When a call is split across lines, each argument must stay whole, and a string must not be broken into concatenated pieces. The closing namespace comments stay as they are. So do the comments that sit directly above functions, such as the ribbon-banner note above Banner, which must remain attached to the function they describe.

Other generator sources in the same directory probably share the old brace habit. I still need to look through them so the convention ends up uniform across the project, not just in the four files I am editing. If the project has a formatter configuration, it probably needs a look too, so that it encodes the same-line rule and this style does not drift back.

Because the change is whitespace-only, the right check is that the generated output is identical before and after. Running the full art generation and comparing every emitted PNG and its description, byte for byte, would prove that nothing drawn has shifted. A successful build alone would show only that the code still parses, not that the output is unchanged.